The bearing dialog test only tries a designation with a quote in it, such as 36206 'К'. It does not cover designations that contain per cent signs like %1 or %8, which could be mistaken for text placeholders on their way to the list, the catalogue or the delete confirmation. A separate hardening test covered that case with its own setup and is being folded away. The dialog test should cover quotes and per cent signs together and confirm that such a bearing is stored exactly as typed, shown as typed, named correctly when deleted, and then gone.

Today the add-and-delete part of the dialog test types 36206 'К' into txtNewBear and fills the six size boxes. It checks that the new item is current, that its text reads back unchanged, that column 5 shows 12, and that cmdOK becomes enabled. Then it confirms the deletion and checks the question text and icon, the item count, and that no Bearings row with that Number remains. That last check has a weakness: zero rows after deletion proves nothing if the row was never written, or was written under a mangled name.

The hardening test BearingInputsAreTakenAsTyped currently carries the per cent case, with A%8B and %1 x, and also the decimal-comma case for Kb. The decimal-comma check moves into the impossible-coefficients test, and BearingInputsAreTakenAsTyped goes away. So this dialog test has to take over the per cent coverage. I put both kinds of awkward character into one designation, 36206 '%1 К%8'. A quote has to be doubled in SQL, and a %1 is the lowest placeholder, so a stray arg() call anywhere in the chain would substitute it. %8 is a higher one that a chained or multi-argument arg() might fill. Keeping the Cyrillic letter also covers non-ASCII text in the same name.

The same string has to appear in every assertion: in the text typed, in the list text, in the expected confirmation message "Вы дейcтвительно хотите удалить подшипник … ?", and in both SQL checks. In the SQL the quotes are written doubled. The query string goes straight to countRows without any arg() call, so the per cent signs in the test itself cannot be altered before they reach the database. The confirmation message is probably built by substitution inside the dialog, which is exactly where a second placeholder pass would corrupt the name.

Beyond swapping the designation, the test must also pin down that exactly one Bearings row with that Number exists right after cmdAddNew_Click. Only then does the zero after deletion show that the right row was removed. The test should keep the existing checks on column 5, on cmdOK being enabled, and on the Question icon unchanged.